The PocketSphinx decoder always runs with one fixed set of search settings and always reads the model's full pronunciation dictionary. To tune the search we must rebuild for every trial, and a benchmark cannot compare candidate settings on the same build. Each decoder should accept extra "-name value" settings that replace its built-in ones of the same name or add new ones, and should be able to use a different dictionary file. Bad or unknown settings should fail with a clear error. The built-in defaults should also gain the measured word-exit beam settings, which cut decoding work.

Today `PocketSphinxDecoder::load` builds its argument vector from the model paths: `-hmm`, `-lm` and `-dict` with the model's own dictionary. It then appends the four entries of `kDecoderSettings` (`-maxhmmpf 5000`, `-fwdflat no`) and hands the strings to the library as an argv. Nothing from the caller reaches that vector. Trying another beam means editing the constant and rebuilding, and one process cannot run two configurations side by side. The benchmark under bench/decoder_settings needs exactly that.

I want `load` to take a settings string of "-name value" pairs and an optional dictionary path. Both get defaults, an empty view and `std::nullopt`, so existing callers behave as they do now. I could simply append the caller's pairs after the defaults, but I don't want to depend on how the library treats a repeated flag. So I parse the string into pairs and merge them by name with the defaults. A pair with a known name replaces the default's value, and any other pair is added. The result is deterministic whatever the library's parser does with duplicates. Parsing and merging go into a small decoder_settings unit that the engine header can also include. Malformed input, such as an odd number of tokens, and names the decoder does not accept should throw `SpeechEngineError` that names the setting. Its documentation promises this, and the engine says every analyzer then fails to prepare. How the "unknown" check is done, against a local list or the library's own argument table, still needs settling.

The dictionary override is a `value_or` on the model's dictionary path. The engine plans to build one dictionary cut down to the language model's words and share it between decoders. Each decoder just needs to be pointed at that file. The language model itself stays per decoder. I note in the header why: the library's n-gram scorer caches backoff state inside the model object without a guard, so sharing it between decoders would corrupt scores.

The defaults also gain `-wbeam 1e-25` and `-maxwpf 10`, which lets fewer words end per frame. The figures are the ones I record next to the constant. Callgrind showed about 9 % fewer instructions, 14.8 to 13.4 G on the LibriVox round. On the held-out Allison prompts word errors went from 527 to 523 of 1926, with an interval spanning zero. On the tuning clips they went from 113 to 116 of 426. `-maxhmmpf 4000` bought nothing further, so it stays at 5000. The array grows to eight entries. Its strings get copied into `std::string`s before the argv is built, so the pointers from `data()` still point into `arguments`, which outlives the call.

Tests should pin down the merge semantics. An empty string yields the defaults unchanged and in order. A same-name pair replaces the value in place rather than appending. A new name is appended. Malformed or unknown input throws with the offending name in the message. A separate test should check that a supplied dictionary path reaches `-dict` and that omitting it keeps the model's dictionary.